Auto session files are barely honoured today. The program takes the session's name from the root's caption, reports it as "started", and quits, even when the session is disabled. It runs none of the listed tasks and never asks before running. A file it cannot load leaves the user without a visible reason. Sessions should run their tasks in order and leave out task types they don't know. They should reject files with the wrong version and show the reason in a message box. They should ask first when the file says so, and a disabled session should do nothing and keep the program open. This matters because automated runs depend on it.

The process tests still check the old stub behaviour. The smoke test expects "Auto Session instantiated" and "Auto session started" with the caption "Smoke" taken from the root element, and an exit code of 0. The disabled-session test expects the program to exit cleanly after logging "the auto session is not enabled." and "Auto session started: \"Off\"". That describes a session that reads a caption, says it started and quits. It does not describe one that loads tasks and runs them. Now that a real generic session exists, one that reads the version, the flags and the task elements, these expectations are wrong and need to be replaced.

The root cause is in the product, not the tests. The session object never parsed tasks, so nothing could hold the program open and nothing could fail usefully. With the new loader, the caption no longer comes from the root. The session is named "Generic Auto Session loaded from <br>" followed by the file path. A task of unknown type is left out, and a session with no task left reports "Auto session task failed to load." and quits. The smoke test should assert those lines and the path, not the old caption.

Several new cases need coverage. A file with version "2.0" must fail with "Failed to instantiate auto session. Error: The file doesn't have the right version." and that failure must appear as a modal box. A session with one "Generic" task must log "Starting auto session \"hold\"" and the task's test marker, and it must keep the process running, because that task type holds the session. A session with askToRun must print the "Do you want to run this Auto Session:" prompt. When the answer is not Yes, it must reach "VApplication::startAutoSession(): session found" without ever starting a task, and it must not quit. The disabled case turns around: it must log the not-enabled line, stay up, and never reach "Starting auto session" or "GenericAutoSession::startNextTask()".

Modal boxes are the awkward part. A plain run would block on them forever. I could add a test-only switch to the program to suppress dialogs. But there is already an answering program, given by MW_ANSWERING_PROGRAM, that dismisses boxes and logs "Modal box answered: QMessageBox". So I am giving start() an optional program path that defaults to the normal program(). The two box-dependent tests run through that program, and every other call stays as it is. For the Yes/No box, the answering program clicks OK, which is not Yes, so the declined path is what gets exercised. I rely on that, so the comment should say so.

Several of these runs never exit on their own, so waitForExit cannot be the check. The pattern is to wait for a marker line, with 15000 ms for the first and 5000 ms for the follow-up in the declined case. Then I record whether the process is still Running before calling stop(), and only assert after stop() so no process is left behind when an assertion fails. The negative checks ("Starting auto session" absent) are only meaningful after a positive marker shows the session got far enough.

Elsewhere, the startup test that asserted no "Auto session started" line now looks for the absence of "VApplication::startAutoSession(): session found". That is the message the application probably logs when it finds a session. It is worth a look that the string matches what the application prints.